The MD5 unit tests duplicate coverage the conformance listings already give. "abc", "message digest" and the million-'a' string are short or long messages hashed end to end, and every conformance listing already checks such messages in pieces, one plane after another. The million-byte case in particular costs time and memory for nothing new. Keep only the cases no listing reaches, and say so accurately in the header comment.

KnownDigests currently checks six inputs through Md5Hex: the empty string, "abc", "message digest", the 56- and 64-byte digit strings, and a string of a million 'a' characters built with std::string. The header comment says the file exists for padding no conformance listing reaches, meaning remainders of 56..63 bytes. The empty message is also something no listing produces, since they always hash picture planes, yet the comment does not name it. The short and the million-byte cases repeat what the listing comparisons already cover, because those hash many planes in sequence and so test multi-block input and hashing in pieces. I'll drop those three cases. Without the million-byte string, the <string> include is no longer needed, so it goes too.

I keep the empty string and the 56- and 64-byte boundary cases. The 56- and 64-byte cases are where the length no longer fits the first block, so they pin down the padding path. I'll rewrite the comment to list exactly what stays (no bytes at all, and remainders of 56..63) and what is covered elsewhere (short and long messages hashed in pieces). The loop and the Bytes helper stay as they are.